When a window grows to make room for a grid, it can sometimes end up wider than the screen. This happens when its frame size is measured while the window manager is still adjusting it to an earlier width. Growing should never push the window past the available screen area.

In grow, I compute the frame width in one of three ways. If there is a sub container, it is sub's width minus the window's width. If the window is visible, it is frameGeometry width minus width. Otherwise it is a guess of 8. I then cap extra at area.width() - frame - current. If the window manager has not yet caught up with an earlier resize, the frame geometry can be narrower than the widget, and the frame comes out negative. A negative frame makes the cap larger than the real free space, so the window grows past the screen edge.

A real frame is never negative, so the simplest fix is to clamp the measured value at zero. The fallback of 8 stays as it is. Waiting for the window manager to settle would be more complex and is not needed. fitToScreen has the same pattern and should get the same clamp on its size. A test should fake a frameGeometry narrower than the window and check that the grown width still fits within the available geometry.